When the window takes a shape other than the screen's, the bars beside the picture are always black, whatever paper colour the user chose. Recordings also frame the screen on black. The bars should show the paper, and recordings should hold just the screen.

Today Prepare works out whether a full-size recording frame differs from the screen's size. If it does and the paper is not black, it pushes kBlackPixel into the pen colours, because FramedRow centres the screen in the frame on black. That spends a palette slot on a colour the user never chose. It also looks wrong beside a paper that is not black. The window has the same problem: FillBars and the window background both use black.

Since rows of the recording now come straight from the screen through RowOfScreen, with no framing, I drop the bars test and kBlackPixel. The palette then holds only the pen colours and the paper. The window bars switch to the paper pixel. I should still check whether any caller builds frames wider than the screen, because RowOfScreen fills only screen->w pixels. A test should pin down two things: a recording with non-black paper has no black entry in its palette, and the resized window's bars show the paper colour.